The report engine's types (TfrxReport, TfrxComponent, the memo, shape, line and picture views, TAlphaColor, claNull) and the platform types they build on (Persistent, Component, Canvas, Clock) are moving into their own namespaces, orv::report and orv::platform, instead of sitting globally or directly in orv. The printing layout helper header still refers to the report types unqualified and forward-declares TfrxReportPage at global scope, so it no longer matches where those types live. It needs to name them in their new namespace so the printing code, and everything that includes this header, keeps compiling and working as before.

This header lives in orv::printing. It declares the colour constants used for shape fills, the factory newDocumentReport, and the LayoutBuilder class, whose methods return references to memo, shape, line and picture views and take a TfrxReport or a TfrxComponent parent. All of these names are written bare. It also forward-declares TfrxReportPage at global scope. That works only while the report classes are global. Since they now live in orv::report, the bare names resolve to nothing, and the global forward declaration would introduce a second, unrelated TfrxReportPage.

From inside orv::printing the simplest correct spelling is report::TfrxReport and similar. Lookup climbs from orv::printing to orv, so report:: finds orv::report without the full prefix. The other headers moved in the same step use report:: in the same way. I could add a using-directive or using-declarations inside orv::printing instead. But a header that pulls in a whole namespace leaks it to every includer, which would undo the point of the move. Explicit qualification keeps the header honest. The forward declaration moves into a namespace orv::report block so it names the same class the engine defines.

The colour constants keep their values. Only their type becomes report::TAlphaColor. The default argument of shape changes from claNull to report::claNull, because default arguments are looked up where they are declared and the bare name would fail. No signature changes apart from qualification. The default of lockPreviewEditing, the mm helper and kPixelsPerMm stay the same. The MemoFlag enum and its Plain default refer to printing's own names and need no change. Continuation lines of the memo and shape declarations keep their old indentation. That is cosmetic, and I may leave the formatter to sort it out.

The .cpp that implements LayoutBuilder and newDocumentReport probably needs the same qualification, or at least report:: in its out-of-line definitions. Otherwise the definitions will not match these declarations. Callers in the dialogs and windows that build layouts through this header need a look too. Any caller that names the returned view types itself must qualify them. Test helpers elsewhere already spell report::TfrxReport and orv::platform::Clock, so they line up.

Behaviour should not change at all, so the existing layout and PDF export tests are the check. Building the list and card reports through LayoutBuilder should give the same template text and the same exported output as before. A compile-level check that shape's default fill is still the null colour and that the three fills keep their ARGB values would also be worthwhile.